When the design programs' material file or its backup is not an ordinary file in the program's folder (a folder, a pipe, or a link to nothing), writing the design file should not go ahead. The user should be told which path is the problem and why, and whatever was there, including any earlier material file, should be left untouched.

Today WriteDesignFile looks for an existing design file with FindFileIgnoreCase. If it finds one, it copies it to backupFilePath(folder) with CopyFileBytes, and then it writes the new file. Nothing checks what actually sits at the file's path or at the backup's path. A folder at the backup path only shows up as a CopyFileBytes failure, reported through tell with the generic "Unable to write file:" text. Other odd entries may simply get written through or replaced. The GLZ backup writer is gaining a NotARegularFile check before it writes, so I'll use the same helper here. I'll check both path and backup before anything is copied, so a bad backup place cannot leave a half-done write. A new refuse message names the file and the reason and says the earlier material file was left as it was.

Links that lead to real files must still work, so the check has to accept those and reject only entries that are not regular files. The existing backup test now expects the new text, with the reason "it is a folder, not a file". New tests should cover writing through links for the file, for the backup, and for both, with no temporary files left behind. Permission bits on the backup are probably worth pinning down too.